Tests that need keyboard input each carry their own helper. The log window test has a private Alt+F4 sender. A frame test defines its own key-press helper, and a program-windows test spells out the keyboard-state dance inline. Keyboard input should live beside the existing mouse input helpers so tests can press keys and chords the same way, without copies drifting apart.

The log window test builds four INPUT records by hand for Alt, F4, F4 up and Alt up. It sends them with SendInput, then pumps messages twenty times with a 10 ms sleep between each. The frame tests carry a PressKey that sets the keyboard state, with Ctrl if asked, and hands a WM_KEYDOWN straight to ui::Application's HandleMessage. The ProgramWindows test repeats that same sequence inline for Ctrl+N. The shared UserInput header already covers mouse input "as a user's hand gives it", so keyboard input belongs there too. I'll move PressKey into it unchanged and add a general chord helper. The chord helper presses the given keys in order, releases them in reverse order, and sends everything in one SendInput call. It then calls HandleInputFor(200) in place of the ad hoc pump loop. That probably covers about the same time as the old twenty 10 ms waits, though I should confirm what HandleInputFor actually does.

I keep the two paths distinct on purpose. PressKey goes through the application's accelerator handling directly, which is what shortcut tests want. PressChord goes through the real window system to whatever window has focus, which Alt+F4 needs so the system generates the close. Callers of PressChord must set the foreground window first, as the log test already does. The header comment also needs to say it covers keyboard as well as mouse. The existing assertions then pin the behaviour: the log window stays visible after Alt+F4, and Ctrl+N fires NextMenu exactly once.